SpO2.ini can sit in a folder that other users may also write to. Today, if another user moves some file to SpO2.ini's name between the moment the settings are read and the moment they are saved, the save apparently takes over that file's permissions. That can be a file of the user's own that anyone may read, so the user's settings end up readable by all. A save should keep the permissions only of the file it actually read or last wrote itself. When something else now sits at the name, the settings should go to a new file that only the user can access.

As far as I can tell, the save decides the new file's mode from whatever is at the path when it saves. It probably stats SpO2.ini and copies that mode onto the replacement. That is correct when the file is the one the store loaded. In a shared folder, though, the name can point to a different file by then. Checking that the file belongs to the user is not enough. In the case I care about, the file moved into place is the user's own notes at 0644, renamed there by someone else who can write to the folder. Ownership matches, so only the file's identity tells it apart.

I plan to have the store remember which file it read, by device and inode or an equivalent. At save time it compares that with what is at the name, copies the mode only on a match, and otherwise creates the file as 0600. One edge case matters. The save replaces the file, so after each save the file at the name is a new one. The remembered identity has to move to the file the save just wrote. Otherwise a second save would lose the 0640 the user chose. The existing behaviour for read-only files must still hold: such a file is never replaced, and changes go out once it is writable again.

The test needs a second user, so it skips unless it runs as root. It creates SpO2.ini at 0640, saves twice, and checks 0640 after each save; the second check pins the identity update. Then it writes a notes file at 0644, opens the folder to 0777, and has the other user rename the notes onto SpO2.ini. It closes the folder back to 0700 and saves again. It expects mode 0600 and the new Language value in the file.